The find bar currently owns the object that draws the pane's rows and marks the find match. It only takes effect once a find bar is built for that pane. The find bar also translates each match from byte offsets in the line into character positions of the row's displayed text before highlighting it or scrolling to it.

Each pane should draw its rows the same way whether or not it has a find bar. A match should be marked and scrolled into view from the byte range the search reports, so the highlight and the sideways scroll land on exactly the matched text, including in lines with multi-byte characters.

Today the `FindBar` constructor creates a `MatchDelegate` parented to itself and installs it on the pane with `setItemDelegate`. So how a pane paints its rows depends on whether a find bar was ever built for it. In `ShowMatch` I fetch the line's bytes and walk them with the local `Characters` helper, counting one per `CharacterLength` step, to turn `match.at.start` and `match.at.length` into a start and length. Those go to `SetMatch`. For the sideways scroll I then take `index.data().toString()` and measure with `TextX` at those character positions.

The delegate is really part of how the pane draws, so the pane should own it as a member, install it in its own constructor, and hand it out through `Marker()`. The find bar then keeps a pointer to the pane's delegate instead of making one. I also want the delegate to work in byte offsets against the raw line, because that is what the search produces. Keeping the translation means measuring a QString that the model builds, against positions counted a different way. `Characters` claims to count QString positions but counts one per character step. That probably disagrees with UTF-16 positions for characters outside the BMP, so the highlight and scroll could drift. Dropping the translation removes that whole class of mismatch, and the helper goes away.

For the scroll I fetch the line through `m_pane.Lines().Line` with a scratch string and call `TextX` with the byte start and the byte end. So `TextX` and `SetMatch` in the delegate must change to take a `std::string_view` and byte offsets. Their drawing code has to map bytes to pixels consistently with how the row text is laid out. That still needs a careful look, especially for invalid UTF-8 and tabs. The header needs the `MatchDelegate` include. The find bar now points into the pane, so I should confirm the pane outlives it, which it probably does as the pane's child. Nothing else in the file should still call `Characters`.

A test should put a match after multi-byte and astral characters and check both the marked span and the scroll bar value. It should also check that a pane with no find bar still gets the delegate installed.